The fuzz seed writer gives the metafile fuzz target just one starting input, a single EMF picture of a red rectangle. Windows metafiles (WMF) get no seeds at all, in either plain or placeable form, and neither do metafiles that the program itself writes. This leaves most of the metafile reader hard for the fuzzer to reach. The metafile folder should contain a broader set of EMF and WMF seeds.

The seed writer currently sends `RedRectangleMetafile()` as the only entry to `WriteAll` for the metafile folder, under the "emf" extension. The fuzzer therefore starts from one EMF picture and has to find the WMF header, the placeable header and most record types through mutation alone, which it probably seldom manages. I want a shared test-support header, `tests/support/MetafileSeeds.h`, that builds the seed bytes, so the unit tests and this tool can use the same inputs. For EMF I keep the red rectangle and add a metafile that the program writes itself (`OurMetafile`). For WMF I add one file that holds every Windows record type, a placeable wrapper around that same file, and a simple blue picture.

I call `WriteAll` twice on the same folder, once per extension, rather than mixing the two formats under one extension. I still need to check that `WriteAll` numbers its files from zero on every call. If it does, "0.emf" and "0.wmf" coexist and nothing is overwritten. The placeable variant takes 2880 and 1440 as arguments; I have to confirm what they mean in `Placeable`, possibly size or units. The header comment also needs to mention the .wmf files. A test should check that each seed gets through the metafile reader without errors, so that the seeds begin at real code paths and not at early rejection.